When the SMTP server answers DATA with a success code other than 354, the client sends nothing and goes on as if the message went out. That is silent loss of mail. The send should fail with an SMTP protocol error that names the code and the server's text.

In T_SMTP::Action, after DATA, only a ReplyCode of 354 leads to SendMessageLines and the final ReadReply. Any other code falls through the if with no branch. The header comment says refusals of DATA already raise EProtocolError, so probably 4xx and 5xx are dealt with elsewhere. A 2xx reply, though, is a "yes" that never asks for the text, so Action returns normally and the caller believes the mail was sent. I add an else branch for ReplyCode below 300 and throw EProtocolError("SMTP", ...) with the reply code as uint16_t. The message text gives the code through std::to_string (which needs <string>) and adds ReplyText.

I keep the condition narrow so the existing handling of 4xx/5xx stays as it is. I also update the header comment to describe the new failure. A test should use a fake server that answers DATA with 250. It should check that EProtocolError is thrown with code 250 and that no message lines are written, and that a 354 reply still sends the message normally.